In the Selection test that checks calls against the flags reference, the mirror and the main window, the band-highlight check hangs off a brace-less `if (c.band >= 0)`. Its body is one long EXPECT_EQ statement with a streamed message. Brace it so the guarded scope is explicit, compiles cleanly and is safe to edit.

Right now, inside the loop over cases, the test runs a bare `if (c.band >= 0)` followed by a single EXPECT_EQ. That assertion compares `bandHighlighted(f, c.band)` with `c.selected.isEmpty()` and streams a long message about a selected control taking the band's highlight. GoogleTest's EXPECT_* macros are probably built around their own internal if/else so that `<<` works. When one of them sits under an unbraced `if`, compilers can warn about an ambiguous else, and later edits can easily break what the `if` guards. The simplest fix is to put braces around that one statement.

Behaviour does not change. The check still runs only when `c.band` is non-negative and asserts the same thing. I considered splitting the condition out or moving the expectation into a helper, but that would be more churn than this needs. Nearby brace-less `for` and `if` statements, including the `for` that wraps an EXPECT_EQ, can stay as they are. No new test is needed, because the existing expectations keep pinning down the same highlight rule.